Tests using the fake BLE platform cannot tell how many times the link asked it to open a connection. A test should be able to check this, including attempts that fail, so it can confirm that reconnects, replaced handshakes and failed opens hit the platform exactly as often as intended.

Right now `FakePlatform::open` calls `core_->pause()`, then takes the core mutex and either fails from `open_errors` or hands out a connection. Nothing records that it was called. The link side is changing: opening now closes an Opening or Ready link first, and a failed open reports the link that is still up instead of Idle. To test that, I need the number of open attempts, not just the records in `connections`, because failed opens leave no record. So I keep a plain counter in `FakeCore` next to the other state and read it back through a const accessor on the platform.

The increment goes at the very top of `open`, in its own locked scope, before `pause()`. That way it counts failing addresses too, and a test that sets a `delay` still sees the attempt while the open is sleeping. I release the lock before pausing, because holding it across the delay would block other fake calls. The accessor locks the same mutex, since tests may read the count while worker threads are opening. Tests should check three things: a failed open still counts and leaves the earlier link shown, replacing a handshake that is under way opens exactly once more, and a rejected or quiet write triggers no reopen.